A skinned window always opens at 100 % scale. Attaching the root forces 96 DPI, so on a high-DPI monitor the UI is drawn tiny. Windows should open at the DPI of the monitor they are on. The skin's sizes must come out scaled from the start, not be fixed up afterwards.

Right now attach_root ends by calling set_scale_dpi(96). Whatever the display is, the manager sets m_scale_percent to 100 and rebuilds resources for it, and it pushes the window through the resize path only when the old scale was not 100. A window on a 150 % monitor therefore always opens unscaled. Forcing 96 there is the wrong place to set the scale. The skin is parsed before attach_root, and the skin's sizes are scaled as they are read out. So the scale has to be set in init, once the manager is on its list and before any skin is read. There I call apply_dpi(window_dpi(window)), taking the DPI from the window itself.

I use apply_dpi and not set_scale_dpi for a reason. set_scale_dpi also resizes the window by the ratio to the old scale, and that is wrong at creation, where the skin has not yet set the size. apply_dpi does its layout and invalidation only when m_root exists, so calling it before there is a root is harmless. The tests should check that at 120 to 192 DPI the client rectangle is the skin size scaled, and that texts still fit their boxes.